Tokenizing gets slow or memory-hungry on large or unusual inputs. At every byte, special-token splitting compares the text against every special token, so a vocabulary with thousands of them pays that cost on each byte. Merging one very long piece, such as a long run with no spaces, takes many times its size in memory. A chat prompt far longer than the context is fully tokenized before it is rejected as too long. I want special-token matching that does not grow with the number of special tokens, and long pieces merged in modest memory with identical output. Oversized prompt texts should fail with PromptTooLong before they are tokenized.

Today `split_and_encode` walks all of `special_tokens` at each candidate position. It does a length check and a `memcmp` per entry, and the first entry that passes `takes_part` wins. The list is sorted longest first, with equal lengths by ascending id. That order is the whole matching rule, so any faster lookup has to give exactly the same winner. I'll build a byte trie over the special texts, with node 0 as the empty prefix. Each node records the indices of the tokens whose text ends there, in list order. Walking the text down one path collects the matching ends. Trying them from the deepest node back, and within a node in list order, reproduces longest first and then by id. The trie is laid out breadth first, so a node's children sit next to each other sorted by byte and can be binary-searched. A `uint16_t` child count covers all 256 byte values.

A path can nest more prefix matches than a fixed buffer holds. In that rare case I fall back to the old plain scan instead of allocating, which keeps the result identical. The build reads the sorted list, so it has to run after `special_tokens` is final.

For long pieces, the pair heap costs about ten times the roughly four bytes per byte that a merger tracking symbol starts as a bitset plus a priority tree needs. I'll keep the heap for ordinary pieces and switch above `long_piece_bytes`, 2048 by default. The buffers `starts` and `tree` live in `TokenizeScratch` so they get reused. The threshold is a member rather than a constant so tests can lower it and compare both mergers on the same input. They must produce the same symbols, and that is the main thing to test.

For the early refusal, I need a lower bound on the id count that is correct without tokenizing. Every id covers at most `max_id_bytes` input bytes. For byte-level that counts characters of the mapped text, one per input byte, rather than UTF-8 bytes. It must also be at least every special token's length, since special tokens match raw text. Some bytes can vanish with no id: a byte-level character absent from the vocabulary, or a byte with no byte-fallback token and no unknown id. So only kept bytes count. `every_byte_kept` lets `kept_bytes` skip reading the text in the common case. `fewest_ids` is then the ceiling of kept over `max_id_bytes`. `max_id_bytes` is 0 only for an empty vocabulary, so `fewest_ids` must not divide by zero there. The render code compares the bound against the remaining room and throws `PromptTooLong`. The text-building families stop building once the bound reaches the limit.

Tests should cover several points. Trie matching should agree with the list scan, including when `takes_part` rejects the longest match and a shorter one must win, and when nesting exceeds the buffer. The compact merger and the heap should give identical output. `fewest_ids` should never exceed the real count across kinds, including texts with dropped bytes. Oversized prompts should return PromptTooLong while prompts that fit still render.